This latency benchmark for setDeviceProperty has its own timing loop and its own percentile reporting (p50, p99, max in microseconds). Other benchmarks probably need the same per-call timing and the same counters, and copying the loop into each of them invites drift in how percentiles are picked and how failures are reported. The benchmark should use one shared way of timing individual calls and reporting p50/p99/max, so results stay comparable across benchmarks.

Right now TimedSends reserves a vector of doubles, times each send with std::chrono::steady_clock, and stops with SkipWithError("setDeviceProperty failed") when the return code isn't ORO_OK. After releaseDeviceInfo it passes the samples to a local Report function. Report sorts them and sets p50_us, p99_us and max_us, choosing each percentile by truncating q times (size − 1). None of this is specific to setDeviceProperty. The only parts that belong here are the call itself and the error message. So I'm moving the loop and the reporting into a shared header, timed.h, as oro::bench::TimedCalls(state, message, callable). The callable returns true on success. Passing a bool predicate instead of a return code keeps the helper independent of the ORO API, and the caller does the comparison to ORO_OK. I could have kept Report local and shared only the loop, but then every benchmark would still repeat the percentile code.

One ordering detail changes. Counters will now be set inside TimedCalls, before releaseDeviceInfo runs instead of after it. That only matters if the release affects the counters, and it probably doesn't. The helper has to keep the existing behaviour: break on the first failure, skip reporting when there are no samples, and use the same index rule so p99 numbers don't shift. The <algorithm>, <chrono> and <vector> includes are no longer needed here. A test should check that the three counters appear with the same names and that a failing call skips the benchmark with the given message.